A GET against a server that trickles its body slowly but steadily never ends. The low-speed check doesn't trip, and there's no overall deadline. We need a total time limit on a transfer, reported as a transport error, so callers can't be held forever.

Today the HTTP client guards against stalls with a speed check, and a neighbouring test shows a stalled transfer is aborted as a transport error. That check only catches transfers that fall below a rate. A server sending one byte every 100 ms keeps the rate above that floor indefinitely, so a large enough body holds the caller as long as the server wants. The fix is a wall-clock cap on the whole request. I'm adding it as a totalTimeoutMs field on Http::Limits and passing it to the underlying transfer's overall timeout. Probably that means libcurl's CURLOPT_TIMEOUT_MS, judging by the "Timeout was reached" message. Tightening the speed check instead wouldn't help, because any threshold can be met by a trickle just above it.

The test uses ScriptedResponse::chunked to send thirty one-byte chunks 100 ms apart, which is about three seconds of body. quickLimits() is given a 1000 ms total limit. The test pins the error text to "Timeout was reached" and requires the call to return within 2500 ms, well before the body would finish. I still need to check what a zero or unset value means. Keeping it as "no limit" would leave existing callers unaffected.